The main window exposes public getters for its Open and About menu actions only so that tests can reach them. The window's interface should drop them. Tests should still cover the About and Open commands and the Ctrl+O shortcut, finding the actions by their object names.

Today the UI test's menuActions fetches the Open action through m_window->menuOpenFile() and checks that it matches what findChild<QAction *> returns for "menuOpenFile". It does the same for menuAbout(), then checks the Ctrl+O shortcut. Once the getters are gone, that equality check has nothing left to compare, so I'm deleting the whole test. This file probably has no other use for the QAction include, so it can go too, though I should confirm that before dropping it.

The shortcut check still matters, so I'm moving it into the monitor test's menuActions. That test already triggers About and Open. It will now look up both actions by object name and assert the Ctrl+O shortcut before triggering Open. The object names "menuOpenFile" and "menuAbout" become the contract. If either name changes, findChild returns null and the test dereferences it, so a failure there means a name changed. Any other callers of the getters still need checking.